The `demo` subcommand still loads `Scenarios/demo.json`, but the demo scenario is now the demo flight in `Scenarios/demo-flight.json`. Running `demo` should fly that scenario headless and save its snapshots, and its help text should say which file it runs.

Today the `demo` branch in `main` calls `RunScenarioFile` with `simDir + "/Scenarios/demo.json"`, the given `simDir` and `snapshots`, an empty string and `false`. Its help text only says "Run the demo scenario and save its snapshots". Because the demo scenario now lives in `Scenarios/demo-flight.json`, the subcommand points at the wrong file. The fix is to change that path. I considered putting the path in a shared constant, but it is used in only one place, so a literal next to the call reads more clearly. I keep the other arguments as they are.

I also want the help text to name the scenario file and say that the run is headless, so users know what `demo` does without reading the code. That makes the line long, so I wrap the `add_subcommand` call. I still need to check that `demo-flight.json` is actually shipped under `Scenarios` and that nothing else, such as docs or build install rules, still refers to `demo.json`. A useful test runs `demo` with a sim directory that holds only `demo-flight.json` and checks that it succeeds and writes its snapshots into the snapshots folder.